When a system cannot make a temporary file without a name, the replacement of an output first creates and deletes an extra hidden ".Sectify-…probe" file in the target folder. Its only purpose is to learn what rights the system would give a new file there. That means two files, and twice the create and delete work, for every write. It is also noise for anything that watches the folder. I want one temporary file per replacement, and I want the rights the output gets at commit to be learnt from that file itself. The final rights of the output should not change.

Today `ReplacementFile::create` first tries `linux_extras::open_unnamed` with `bits`. Those are 0600 when `takes_over_rights` holds. Otherwise they are the input's permission bits, narrowed through `narrowest_mode` when the input has an ACL. If that call fails and the file does not take over earlier rights, `probe_created_rights` runs. It makes an empty file named with a ".probe" suffix, created with `bits`, and lets `keep_private` record into `created_` what the umask or default ACL gave it. It then unlinks the probe and clears the interruption cleanup. Only after that is the real temporary made, through `make_named` and `create_named` with 0600. `keep_private` on it writes into a throwaway `CreatedRights named`, because `created_` was already filled by the probe.

The whole detour exists because the named temporary is created 0600, so it cannot tell us what the system would have given it. I would rather create the named temporary with `bits` directly, exactly as the unnamed path does. Then `keep_private(fd, created_)` records the rights from the file that actually becomes the output, whichever path made it. The unnamed and named cases become the same shape. The `named` dummy goes away, and so do the separate takes-over test in the fallback condition and the local `takes_over`, since `bits` already folds that decision in.

I considered keeping `create_named` as a helper. With the probe gone, it has a single caller, so I inline the `openat` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `bits` into the lambda. Likewise, the only reason `new_name` and `make_named` took a suffix was to tell ".probe" from ".tmp". Both can drop the parameter, and the name is always ".Sectify-" plus eight characters plus ".tmp". The comments on `new_name` and above the creation in `create` need rewording to match. The note about the group getting the owning group's own ACL entry, not the mask, should stay, now as its own sentence.

Edge cases. If `make_named` runs out of its `kNameAttempts` tries, `fd` stays negative and the existing check after it fails the call, as before. In the takes-over case `bits` is 0600 on both paths, so that case behaves as it did. Note that this path previously skipped the probe, so `created_` was not recorded at all, and now it comes from whichever file is made. Rights that the system gives a named file and a file without a name in the same folder should agree. That is the assumption the probe relied on anyway, and it is why reading them from the real file is at least as faithful.

What `keep_private` does with the file's rights after recording them, presumably bringing it to 0600, is unchanged in behaviour here. It now runs on the named file created with `bits` rather than 0600. I want to re-read it to confirm it handles a named file the same way it handles one without a name. Headers, and any other code or tests that mention the ".probe" suffix or call `make_named` with a suffix, probably also need updating.

A test should force the named fallback, or run where unnamed files are unavailable. It should check that no ".probe" file is ever created in the folder, and that the temporary's name ends in ".tmp". It should also check that the committed output's rights still follow the umask and a default ACL on the folder, including an input with an ACL whose mask is wider than its group entry. A run that takes over an earlier output's rights should still yield those earlier rights.